The helpers that build the read-only entity tables exist twice: once beside the entity tables view and once as private copies in another window's source. Both windows should share a single set, so their tables look and behave alike and a fix needs making only once.

Right now the entity tables source keeps `NovaTabela`, `PostaviCeliju` and `PopuniTabelu` in its anonymous namespace, and `PopuniTabelu` widens its columns with its own loop. The other window has its own copies of these, plus a separate `ProsiriKolone` with the same widen-never-narrow loop. I will declare the four helpers in this header next to `EntityTablesView`, with the includes their signatures need (`QStringList`, `std::vector`). In the entity tables source I will close the anonymous namespace after `Brojevi`, `VrstaBloka` and `Vreme` so the four helpers get external linkage. There `PopuniTabelu` will call `ProsiriKolone` over columns 0 to `columnCount() - 2`, so the stretching last column is never widened. That keeps one implementation and avoids making a base class or utility file just for four functions.

The other window's copies must go, or the definitions will clash. Its own file-local `Vreme` stays, because it has internal linkage and cannot clash. A table with only one column gets an empty widening loop, which is correct. A test should check that refilling a table with shorter text leaves the column widths as they were, and that `PostaviCeliju` leaves an unchanged cell alone.